On processors with SSSE3, same-size conversions such as BGR to BGRA and BGRA to BGR should run through a faster path. On processors without it, they should still go through the plain per-layout loops. Today the benchmark only measures whatever path the running machine picks, so nobody can see how the portable loops perform on a machine that has SSSE3. We want benchmarks for the portable BGR↔BGRA conversions at 1920×1080, measured against memcpy like the existing ones, so both paths stay comparable and regressions in either show up.

The benchmark file times each conversion with run_against_memcpy at a fixed size and registers it with manual time in milliseconds. Today every entry measures the conversion path the library chooses. With the SSSE3 shuffle rows being introduced in the conversion source, that path becomes the shuffle rows for pairs where shuffle_pays holds. The same-size portable loops, which machines without SSSE3 still run, would then go unmeasured on any machine that has SSSE3.

The conversion source keeps both a portable table and a shuffle table, and it gains an atomic flag that a testing header exposes as force_portable_conversion. The unit tests already use that switch: ConvertEveryPair sets it in SetUp and clears it in TearDown. In the benchmark I include the same testing header and add two functions, BM_ConvertBgrToBgraPortable and BM_ConvertBgraToBgrPortable. Each turns the switch on, calls run_against_memcpy with the same 1920×1080 BGR/BGRA arguments as the existing fast-path entries, then turns it off, and I register both next to the other conversion benchmarks.

I pick BGR↔BGRA because, as I understand it, those are the pairs where the shuffle is meant to pay, though that is worth confirming against shuffle_pays. Resetting to false after the run matters because benchmarks share process state, and a forced flag would otherwise leak into the halve and shrink benchmarks that run afterwards. I could have dropped the existing benchmarks to the portable path instead, but then the fast path would go unmeasured. Keeping both lets the numbers sit side by side.

The flag is read with a relaxed load, and I assume it is checked when a conversion starts. That still needs a look, because if the table choice were cached anywhere the forced run would quietly measure the fast path.